Student login currently limits only failed class-code attempts per address. One address can open successful sessions without end, each stored and kept for a day. Cap successful logins per address within a short window. The cap must stay generous enough for a whole school sharing one address.

Today `login` checks `failedStudentLogins_` against the peer and then decodes the form. When the class code is right, it saves a session through `store_.saveSession` and inserts it into `sessions_`. Nothing counts successes. A single client with a valid code can keep minting sessions, and each one is persisted and lives for `sessionLifetimeMs` without a poll. I want a second `AttemptLimiter`, `studentLogins_`, with a much higher allowance, `loginsPerAddress` = 1000. It reuses `failedLoginWindowMs` for the window, which the comment describes as 10 minutes. Both constructors have to initialise it.

I check it right after the failed-login check so a blocked peer never gets its form decoded. It returns 429 with its own Dutch message. I record only after `saveSession` succeeds, so a 503 store failure doesn't use up the budget. The load test has to change too: it connects every simulated student from the same loopback address. I'll bind each socket to its own 127.1.x.y. Tests should pin the 429 after the limit is hit. They should also check that store failures aren't counted, and that the allowance returns once the window passes.